Sometimes a stored sentence or vocabulary audio file is not a playable clip, for example a partial or wrong body saved to disk. Playback then fails and keeps failing, because the bad file stays and is reused on every tap. Such a file should be discarded, so the next play fetches the audio again.

In practice mode, runPlay gets a path from SentenceAudio::storedOrDownloadedMp3, and runPlayWord only checks that key is non-empty and QFile::exists(path). Both then hand the file straight to appAudioPlayer().setSource. If the player cannot open it, the error surfaces but the file is left in place. The next tap finds it "stored" and fails the same way. The vocabulary practice, the bedtime podcast loop and the homepage playback sheet make the same setSource call, so I want one shared helper, loadStoredClip(player, audio), rather than cleanup code at each call site. It probably lives next to the download code. It should load the clip and, when loading fails, delete the stored file and throw an AudioLoadError. The homepage can then recheck the card and tell the user to tap play to fetch it again.

The stillCurrent checks after each await stay as they are. A stale request still returns before play(). Tests that serve bare "mp3" bytes probably need a real clip body, such as mp3Clip, for the stored file to load. A test should pin down three things: a stored non-clip is removed, the error reaches the caller, and the next play downloads it again.